The HTTP worker lets a peer push it into unbounded work and memory. While an answer is still waiting to go out, the worker reads and keeps everything the peer sends; a form body made of millions of "&" separators, or one with an unlimited number of fields, grows the server far beyond the body size. Content-Length values that are negative, empty, non-numeric or carry trailing characters should be refused with a 400 instead of being read somehow. Connection deadlines must also stay correct after 2038. Request reading should have firm, tested limits on all of these.

Today the keep-alive test reads the clock with std::time, casts it to int32_t, and compares it with a connection deadline that is also held as int32_t. The I/O buffer's deadline is moving to 64 bits so that it stays valid after 2038, and the shared now_seconds helper in foundation/yrtime.h replaces the private int32 version the buffer tests used. So this test also takes int64_t values from now_seconds and drops its ctime include. Its bounds, from before + seconds to before + seconds + 2, stay the same.

The refused-request table already has the Content-Length that overflows 64 bits, which is answered with 413. I add four malformed values: "-5", "abc", "5x" and an empty value, each expecting "HTTP/1.1 400". The parser probably reads these leniently now, for example by taking the digits it finds, which is why the negative case has "GET /" after the header. Whatever is left in the stream must not be taken for a body or a new request; the connection has to close. Each case must still get the error page and must see the close, as the existing loop checks.

Form bodies get two limits. The form parser now refuses more than 10,000 fields, and empty pieces between separators no longer count or create entries. Through the worker, a form of 10,001 "a=1&" pairs must come back as 413. I put 40,004 "&" in front of those pairs so the test also shows that separators are not what trips the limit. The opposite case needs its own test: 4 MiB of "&" followed by exactly 10,000 pairs must be accepted, with #formulardata reading "10000" and the usual 404 answer for the unknown path. That body is large, so the peer sends it from a thread while driver.Serve runs, and the thread is joined before anything is checked. The small helpers repeated and form_post keep the cases readable.

The largest change is the read-ahead while an answer is pending. At present every byte the peer sends is read and kept until the answer is flushed. Instead, I want the worker to read on only until it holds the next request, and, if it finds none, only up to a fixed cap. I prefer this to closing such a connection, because pipelining a second request is legitimate. I also prefer it to dropping what was read, because the next request has to be served from those bytes. The test sends "GET /a" followed either by 1 MiB of junk or by "GET /b" plus junk. It dispatches the first request without sending the answer and calls Receive until it returns 0. Then it requires the held input to be no more than 64 KiB + 4096 in the junk case and no more than 4096 when a complete next request is already there. Those bounds leave room for one read area past the stopping point, which is probably how Receive reads. After Send, Receive must return 1 again, which shows that reading resumes once the answer is out.

Some edge cases matter here. The sending thread can block or fail when the worker stops reading, so its Send is wrapped in a try block, and the worker is reset before the join, which probably closes the socket and frees the thread. The header-end search must not rescan everything on each read; the multipart tests elsewhere cover the quadratic case in the form parser.

Outside this file, the buffer's deadline type, the Content-Length parser, the field count in yr_parse_form_data and the gate on Receive all change. Anything else that stores or compares deadlines as 32-bit values still needs a look.